The per-hunter encounter scan in findEncounters branches on every one of the four neighbouring cells: whether someone stands there, whether it is the hunter itself, and whether the two have already met. Those outcomes are essentially random, so the branches mispredict often in this hot loop. I want the scan made cheaper without changing which encounters happen or the order they are reported in.

Right now findEncounters walks the four cells from cellsAround. For each one it reads the grid, tests other >= 0, other != index and !hunter.hasMet(other) with short-circuit branches, and calls resolveEncounter straight away. Occupancy and meeting history look random to the predictor, so every side is a likely mispredict. I want to split the scan into two passes. The first pass computes, with no branch per side, a bitmask of the sides to meet and records each side's occupant. The second pass iterates the set bits lowest first using std::countr_zero and clearing the low bit, which keeps the same side order as today.

Deciding every side up front is correct only if resolving one encounter cannot change the answer for another side. The meeting marks only its own pair. The same other could appear on two sides only if the world is small enough to wrap onto itself, which should not happen because a grid cell holds one index. I still need to check that cellsAround cannot return duplicate cells. hasMet has to be called unconditionally, so when a cell is empty or holds the hunter I query index instead of a negative value. The hunter never counts as having met itself, and the mask bit is already zero there. Tests should check that the set and order of encounters stay the same, and cover empty cells, self cells and already-met neighbours.